The offscreen tests of the main window miss much of what a keyboard or screen-reader player depends on. They ignore what Show Moves and Replay say at each step. They never step those dialogs with Up, Down or Return. Their type-ahead case stops at a short prefix and never tries capitals. They don't check that a win or loss is sounded before its dialog opens, or that Show Moves' Play ends a game like a real press. Those behaviours can regress unnoticed. The tests should pin down what is said, which keys step, and the order of drawing, sound and dialog.

The form test today steps the Show Moves and Replay spinners only by clicking their arrows, through a small Click helper. It hands Show Moves a message callback that throws its text away. It asserts only that replay announces nothing. The result helper counts dialogs with toAnswer and newGames, so it can answer New Game a number of times and then close by the title bar. It cannot mix the two or answer a dialog that is not a result dialog. The form is built from a scripted random source alone, so sounds are never in play. The spoken side of these dialogs, their keys and the place of sound in an operation's order are untested.

To observe sounds without audio, I want a hook on the player rather than on the output. SoundPlayer::Play already returns early unless the path is a file, and only then hands it on. A signal there, Started, fires for any file found, heard or not. The test can create empty alert, welldone and gameover wav files in a temporary directory and pass it as the program folder. It can then switch the sound option on and record base names. For the test to reach the player with findChild, the player must be a QObject child of the form. So the form holds it as a pointer parented to itself instead of by value. The QTemporaryDir member must be declared before the form so that its path exists when the form is built.

The result helper becomes an answers string, one letter per dialog: "n" clicks the dialog's push button, "x" rejects it. Each entry it notes now carries the sounds started since the previous one, and it clears that list when armed. This lets one test press to a win, redo to a win, then undo and open Show Moves and press Play. The entry for Show Moves has an empty sound list, and the win that Play produces carries welldone like a real press. The loss test runs twice, closing at once and then dealing again from the dialog. Each run checks gameover before each dialog and that the deal is drawn.

Stepping generalises into Steps, a template over either dialog. "u" and "d" press Up and Down on the number box, and "r" focuses the increase arrow and presses Return. A new listing uses flowers and seasons to show that the keys step as the arrows do and that any flower matches a flower. Each listing also names the last thing said: a "Move n of m" line, "No moves available", or "Move 2 of 3 not found" for a stale count. The test checks the number box's accessible description against it, so focus reads it back.

Replay now checks the board's announcement at every step, including a step past either end. Those say there is no move to take back or make again, with the count of moves made, and the singular and plural of "move" both appear. The type-ahead case types "ci9" to reach a later tile than "ci" alone would. It then types capital C and I with Shift and "7", so shifted letters still join the prefix. The menu position moves with the cursor. Turning large tiles back off is announced.

The cases I most want pinned down are these: a stale count that finds nothing, a no-move deal, the ends of the record, and Play producing the win dialog. Probably the dialogs, the announcement code and the form's constructor signature need a look to be sure they match these strings and arguments.